The tree view test fixture still carries a debugging aid. When the PV_DUMP environment variable is set, every paint dumps an enlarged PNG to /tmp/pv. That leftover should go, so the tests paint and read pixels without side effects on the filesystem.

Right now Painted() calls tree->Repaint() and then, if std::getenv("PV_DUMP") is set, stretches the canvas bitmap three times larger. It saves that picture as /tmp/pv/<test name><counter>.png, with the counter kept in the member dumps. This was there to look at the output while the painter was being worked on. It is probably no longer needed now that the tree paints its border and scroll bars through shared helpers and the pixel assertions cover that. The dump hard-codes a path, depends on the environment, and is dead weight in a fixture the tests rely on.

I'll reduce Painted() to repainting and returning *tree->Canvas()->Bitmap(). I'll also drop the dumps counter and the <cstdlib> include, which only served getenv; <string> stays in the include list. At() and Plain() stay as they are. Test behaviour shouldn't change, since the dump never touched what gets returned. The existing pixel tests should pass unchanged.